If the window system fails while Start is building the main window, for example by running out of memory, the RuntimeError escapes Start without a report. The failure should be reported to the user under the program's title, like other run-time errors. Start should then return the failure exit status instead of propagating the exception.

Start calls backend.CreateWindow(design, dispatcher) and binds the result straight to a reference, with nothing around it. A RuntimeError thrown there, such as error 7 "Out of memory", leaves Start uncaught. The user never sees the usual "Run-time error" report, and the caller gets an exception instead of an exit status. Other failures already go through Report(backend, plan->title, error), so this one should too. Then Start returns kFailureExitStatus. That constant currently sits in an anonymous namespace in the dispatcher's source, so it has to move somewhere Start can reach it, probably a shared header. A reference cannot be bound inside a try block and used after it. So I hold a NativeWindow pointer in the try, catch RuntimeError, and bind the reference once the try has succeeded.

I catch only RuntimeError, not everything. The failure happens before any form exists, so nothing else has to be torn down. The test uses a backend whose CreateWindow throws and whose Window() throws a logic_error. It checks that Start returns 1 and that the log holds exactly "report Title: Run-time error '7': Out of memory". That pins down that nothing touches the window after the failure.